The list of files a theme's settings refer to needs fixing in two ways. A bare file name with no folder stays relative, but the phone has no current folder, so it should count from the root. Worse, references are checked before "." and ".." are resolved. A path like \Windows\hh_\..\cprog.exe passes the hh_ name check yet names a file the theme must never touch. Resolved paths are what should be checked and listed.

Today the collector walks the image lists, then the widget properties of every CorvaneHome. It records each reference that passes its tests. A bare name such as hh_x.png or hh_lower.png comes out exactly as written, with no leading backslash. Nothing on the device can resolve that, since there is no working folder, so I root it and record \hh_x.png. As far as I can tell, the hh_ prefix test and any exclusions run on the raw text. That means a hh_ component followed by .. passes, and the result really points at something like \Windows\cprog.exe or \Program Files\Tilewright\AvailableThemes.xml. I want to normalise each path first, dropping "." and folding ".." into its parent, and only then apply the tests. I could add a special rule that rejects any path containing "..", but that would also drop harmless forms like \a\.\b\..\hh_ok.png, which resolves to \a\hh_ok.png and should be kept.

Image lists need the same treatment on the joined path. A list path of \Windows\x\.. with an entry named ..\hh_up.png resolves to \hh_up.png. The test should pin the walk order, so that this comes before \a\hh_ok.png. It should also check that both escaping references disappear. The existing cases still need to pass: case-insensitive HH_op.png, \Storage Card paths, entries that are not Image, and the unloadable file. Whatever uses these lists to decide which files to copy or delete probably needs a look, so it sees the same resolved names.